The window tests for the uploader repeat themselves. Saving settings and refusing an unusable destination are two separate scenarios that each build their own settings window. A clean upload and a failed-then-retried upload each set up their own files and uploader. The recording helper is heavier than it needs to be, and one test makes a folder it does not need. I want fewer, longer scenarios that still check everything that is checked today. I also want the failure report checked with a Japanese file name, so the suite stays quick to read and to run.

Today the test class has five slots. settingsAreSavedOwnerOnlyAndShownAgain saves a destination, user, password, image folder and passive flag, then checks the 0600 mode and that a second window shows the values again. unusableDestinationKeepsTheWindowOpen builds a separate window, enters an http address, and checks that accept does not succeed, that exactly one message containing 「正しくありません」 appears, and that no ini is written. successfulUploadClosesByItself sends two files into a "www" folder and checks the full progress bar, the hidden retry button, that the window closes and that the result is Accepted. failedUploadShowsWhyAndRetrySendsTheRest fails against a missing "later" folder, creates it, retries, and checks both files arrive.

The overlap is plain. The rejected-destination case is just the first step a user might take in the same settings window, so I can put it at the start of the save scenario. The window then has to stay usable after a refused accept, and a later accept has to succeed. That is a stronger check than two isolated windows give. Since that first message stays recorded, the old "no messages" assertion becomes "exactly one message". I also move the check that passive is on by default to after the refused attempt, so it shows the default is still shown at that point. The ini must still not exist after the refusal, and must exist with mode 0600 after the real save.

For uploads, the retry path already ends in a fully successful run. I can assert there what the clean-upload test asserted: after the second runFinished reports true, the progress bar is at its maximum, the retry button is hidden, the window hides itself and its result is Accepted. I give up a first-time success with no earlier failure. That seems acceptable because closing by itself depends on the run succeeding, not on how many tries it took. I use the 日記.html and 写真.jpg files from the old success test. The first failure message then has to quote 「日記.html」, which tests Japanese names in the report. The 5000-byte image checks that the larger, second file is really sent on retry and not only the first one.

The RecordingInteraction helper only needs text and caption. A std::pair with a comment naming the order is enough, filled with emplace_back. Assertions then read .first for text and .second for caption. The QLabel include probably has no use left in this file and can go. In the connection test, creating a "www" subfolder adds nothing: the temp directory itself is an existing local destination. So I point the destination at dir.dir() and keep the "nowhere" path for the 「見つかりません」 case.

One edge to watch is that ParseRemoteFolder for the not-yet-existing "later" path is dereferenced without a has_value check, as the failure test already does today. It is a purely local path, so parsing should succeed either way. Another is that QTRY macros still guard every asynchronous step, so joining the scenarios adds no timing assumptions.

Other test files in the project are being tightened in the same spirit, such as the settings round-trip and the sftp transfer tests. This file only needs to keep its own checks intact. What the merged tests must pin down: a refused destination leaves the dialog open with one message and no file; a later valid save yields an owner-only file whose values reappear; connection test messages carry the 「接続テスト」 caption and the right Japanese text; a failed upload names the Japanese file and the missing folder; and a retry sends both files and closes the window as Accepted.